Base64 decoding of large embedded payloads in wizard documents is slow. The decoder reads every character on its own and checks, inside the loop, whether it is only counting or also writing. Almost all of such text is unbroken groups of four alphabet characters, so this per-character work dominates load time. Decoding and size counting should be noticeably faster on that common case. Every input must still give exactly the same result as now: whitespace anywhere, groups split by line breaks, optional padding, and rejection of any stray character at any position.

Today scanBase64 walks the text one byte at a time. It looks each byte up in kDecode, accumulates six bits into acc, and writes three bytes each time have reaches four. It skips kSkip bytes, counts kPad bytes under limits, and fails on anything else. The same routine serves decodeBase64, which passes a buffer, and decodedBase64Size, which passes nullptr. Because of that, each completed group also tests dst at run time. It is correct, but it treats the common case, four valid alphabet characters in a row, as generally as a line break or an '='.

I want a fast path for whole groups. When no partial group is pending and no padding has been seen, I can read four bytes, look up all four, and OR the results. Control bytes in the table are negative, so the OR is negative if any of the four is skip, pad or invalid. If the OR is non-negative, I assemble 24 bits and emit three bytes. If it is negative, I break out and let the existing per-character code handle that position, which keeps every rule in one place. After that code consumes one byte, the loop comes back round. The fast path only restarts when have is zero again, so a group split by a newline finishes character by character and then rejoins. Padding stays sticky, so once an '=' appears the rest of the text goes through the slow path, where "data after padding" is still caught.

For the null-dst test I will make the function a template on a bool Write and use if constexpr. That drops the counting branch from the write path and the stores from the count path without two copies of the logic. The skip case can fold into the final else as "v != kSkip" instead of a continue. A continue would now jump back to the fast-path check, which is harmless, but folding it reads more plainly. I will also read the text through an unsigned char pointer to avoid a cast per lookup.

Edge cases to watch: the fast loop needs i + 4 <= n so it never reads past the end. If it consumes everything, the outer loop must end without indexing s[n]. The trailing checks for have == 1, padding mismatch, and the one- or two-byte tail must see the same state as before, and they will, because the fast path only runs when have and padding are both zero and leaves them that way. The output buffer in decodeBase64 is sized text.size() / 4 * 3 + 3, which still covers three bytes per four input characters.

A test should compare the new behaviour with character-by-character reading over many random cases. I will encode random bytes of various lengths and sometimes strip padding. I will insert spaces, tabs, CR and LF at random positions, which splits groups at arbitrary offsets, and check that the round trip and decodedBase64Size both come out right. Then I will replace a random non-whitespace character with something outside the alphabet, including a NUL. In that case decodeBase64 must fail and leave out empty, the size must be -1, and base64Problem must report something, whether the bad byte lands inside a fast group or in the slow tail. The test file will need <cctype> for isspace.